When the normaliser writes an integer file such as 16- or 24-bit, the loudness and peaks it reports come from the float audio, not from the samples the file actually stores. The framework's conversion also truncates, so some values end up one step low. The reported measurements should describe the written file exactly.

Right now MeteringCore measures float samples. Without a limiter it measures the input as it arrives. With a limiter it measures the output of runLimitingChain. The writer then passes those floats to writeFromFloatArrays, and for an integer format the framework truncates them. So what the file holds can differ from what was measured, both by quantisation and by that one-step-low truncation. My fix is to give the core an output sample grid and quantise the returned audio before any of it is measured. Without a limiter the input is the audio handed back, so I quantise each channel in upsample, after replaceNonFiniteWithZero and before the upsampler runs. With a limiter I quantise each channel over numOutput after the chain runs.

The limited path's true peak still comes from the limiter's oversampled signal, and I am accepting that. The writer has to round the same way the grid does. It converts with toLeftJustified in blocks and calls writer->write instead of the float path. Floating-point output stays untouched by default. Tests should check three things: a float that lies on the grid survives a write and read back unchanged, the measured sample peak matches the peak read from a written 16-bit file, and float output is left unchanged.